When the RTP receiver listens on a multicast group, other senders on the same group can reach it. Today the first datagram that arrives fixes the stream's SSRC, even if it is a stray. After that, any datagram with a different SSRC is taken as a server restart and ends the stream. On a shared group the receiver should instead keep to the sender whose video key frame starts delivery and quietly drop everyone else's datagrams. A stray should neither claim the stream nor end it, and its far-off sequence numbers should not count as loss.

Right now Parse sets ssrc_ from whatever datagram decodes first, and any later datagram with another SSRC returns SsrcChanged. That is right for unicast, where a new SSRC means the server restarted. On a multicast group the first datagram may come from an unrelated sender. If it does, the real stream is either never adopted or is ended by the stray's next packet. Because ssrc_ is fixed before OfferWhileSyncing checks for a key frame, even a stray's plain piece is enough to lock the SSRC.

I want the behaviour to be opt-in, so unicast keeps its restart detection. I'll add a DropOtherSources switch that the source calls before the first offer. Under it, while syncing and with no SSRC yet, Parse does not adopt an SSRC from a datagram unless it starts a video key frame; the others return Skipped. An SSRC mismatch returns a new RtpOffer value, OtherSource, instead of SsrcChanged. Parse therefore needs to know whether it is syncing, so it takes that as a parameter. The key-frame test moves into a shared helper, StartsVideoKeyFrame, so both callers agree on it. Mismatches are rejected in Parse, before sequences_ and timestamps_ extend anything, so the strays' sequence numbers never reach the extenders or the loss count.

Callers have to treat OtherSource as "drop and keep reading". The source also probably needs to bound how long a run of dropped datagrams can go on, and to stop re-targeting the server address on the first datagram when it shouldn't follow the sender. A test should check four things. A stray's piece before the key frame is Skipped and leaves ssrcKnown false. The real key frame is Added. A stray key frame afterwards gives OtherSource. Frames still come out intact with zero loss.